Tables that have multilevel (nested or multi-row) headers have no dedicated repair page in the page-maker registry. A user repairing such a table cannot open a page for that kind of header. Add one, reachable by name like the other table repair pages, so these tables can be fixed.

The kPageMakers array maps a page name to a factory lambda that takes a RepairPageRequest. The table entries around it, CPageTableHeaderAbbrev and CPageTableSummary, all follow the same pattern. They dynamic_cast request.element to CElementTable. They return nullptr when the cast fails or when TableRecord().IsBuilt() is false. Otherwise they construct the page from the table record. Nothing in the list handles multilevel headers today. I'll add a "CPageTableMultilevel" entry between the header-abbreviation entry and the summary entry, using the same guard, and include the new header next to the other page_table includes.

Copying the existing guard, instead of inventing a looser one, keeps the behaviour the same for non-table elements and for tables whose record isn't built yet: they get nullptr. The page class and its header file still need to exist, with a constructor that takes the table record. Whatever resolves names to makers probably needs no other change, though that is worth checking. A test should cover three cases: the name yields a page for a built table, and it yields nullptr for an unbuilt table and for a non-table element.